Saving a document whose file has more than one name, through hard links, leaves the other names holding the old bytes. That silently splits what users expect to be one file. A save should update the file so that every name sees the new contents, just as a plain rewrite would.

Today replaceFile stats the target and, for an ordinary regular file, probably writes a temporary file and renames it over the path. A rename gives the path a new inode, so any other hard link keeps pointing at the old inode and the old bytes. The stat result already holds st_nlink. When the file is regular and has more than one link, I can take the writeInPlace path that already exists and skip the replace. Before that I check W_OK with access and report WriteFailure::Open with errno, so a read-only linked file fails early and is not half-written. I put this branch ahead of the non-regular checks, because it only applies to S_ISREG files and it does not change the directory or special-file handling.

The cost is that in-place writes lose the atomicity of a rename. For linked files that is the price of keeping the names together. The test creates a file, hard-links a second name to it, and saves new bytes through the first name. Both names must then read the new bytes, and the directory must still hold exactly two entries, with no leftover temporary file.